When the engine connection is lost during a write, the user can get a duplicate error box, or none at all. This happens because each caller decides from whether the engine was already lost when it started. The rule should instead be whether the application controller's loss box is still to come. Details that box should carry must be added to it, not overwrite each other.

Today every caller that goes through EngineWait::run, deleteAllRevokedKeys among them, first records EngineLink::instance()->isLost() as lostBefore. It then passes that value in NotDone or to tellNotWritten. There, a loss counts as "fresh" only if the engine was not lost before. For a fresh loss, setLossNote stores the account lines and the window's own box is suppressed. That snapshot answers the wrong question. If the engine was already lost but the controller has not yet shown its box, the window shows a second box. setLossNote also keeps only one note, so two writes failing on the same loss drop text.

I'll ask EngineLink at report time instead. addToLossBox appends the lines and returns whether a box is still to come; when it returns true, tellNotWritten keeps the window quiet. That lets me drop the lostBefore field from NotDone and the snapshot in every caller, including this one. tellNotDone and notDoneText probably need the same treatment, and I still need to check them. A test should pin down two cases. When two writes fail on one loss, there is one box carrying both notes. When the loss box has already been shown, a later failure still gets its own box.